When no row grid fits a song, the packer's fallback warning names the same grid more than once, because several candidate grids are often the same number of ticks. Each grid should be tried and named only once. Warnings also give channel numbers counted from 0, while trackers count channels from 1, so users look at the wrong channel.

In layoutChoices, a candidate is skipped only when it has no grid or when the last entry in choices already has that ticksPerRow. That check only catches a repeat if the earlier attempt succeeded and added a choice. When layOutOnGrid returns nothing, no choice is added, so the next candidate with the same grid runs the same failing layout again and adds its "ticks per row takes" text to the warning a second time. I'll remember the last grid I tried, pass or fail, and skip a candidate whose grid equals it. This compares only against the previous tried candidate, which covers the repeats I expect, since the candidates are listed in order. The test with the song too long for the finest grid should check that "per row takes" appears exactly once in the no-grid warning.

For channels, the AdLib warning in packSong prints the zero-based loop index. reportDropped and reportLost build their "first at ... channel" text the same way. I'll add one in all three places so the numbers match what trackers show. The tests that expect "channel 6" and "channel 0" need to change to 7 and 1.